The performance gate trusts a comparison between a label and its baseline even when the two were not run interleaved. If the machine drifts while the repetitions run, for example by warming up or throttling, that drift looks like a real speed change. When a non-interleaved label or its baseline trends with run order, the gate should give no verdict, and the report should say why.

Today the gate withholds a verdict when something it needs is missing, and also when a tested label shows neither more than nor at most that bound. That covers any problem in GateProblem (program_missing, failed, inconsistent, partial, disturbed under --strict) and a program absent from an input. Otherwise it compares the tested label against (1 + percent/100) times the baseline. This assumes the machine's state was the same for both. When the runs were not interleaved, one label's repetitions all run before the other's, so a trend over time feeds straight into the comparison. Adding this as one more GateProblem kind, drifting, fits how the gate already turns problems into no verdict. A separate gate result would need its own path. The comparison and run fields can point at where the problem is found. detail names the label that trends, or stays empty when the two trend only together, each measured about its own median.

Other code has to change too, probably. The trend detection needs a look: something ordered by when each repetition ran, and a check that the runs really were not interleaved. The problem also has to be rendered in the report. Tests should pin down four cases: a trending baseline alone gives no verdict; a trending tested label alone does too; the joint case leaves detail empty; and interleaved runs that trend are not flagged.